The point mark table tests have become long and repetitive. The header check builds every expected caption by running UTF-8 text through the code page 932 encoder, so a failure there may really be an encoder fault rather than a table fault. Row clamping and the rule that cut-off rows come back empty are split across separate tests that set up the same state twice. Other checks are spelled out one element at a time. The file should be shorter and self-contained, with the same behaviour pinned using literal Shift_JIS bytes and whole-value comparisons.

Right now `HeaderTextsWidthsAndRequiredColumns` uses a local `sjis()` helper that calls `cp932::encode(utf8ToUtf16(...))`. It compares all sixteen header cells against the encoded form of a UTF-8 list. It then checks the 地点名 cell a second time as raw bytes. That makes the table test depend on two text modules. It also says the same thing twice about column 4. I want the header checked against literal bytes only. "DATUM" covers the ASCII columns. The 地点名 bytes at column 4 and the 距離2 bytes at column 15 cover the two ends of the Japanese run. 有効/無効 at column 13 covers a caption with an embedded ASCII slash. With that, the `code_page_932.h` and `utf8.h` includes and the anonymous namespace can go.

This gives up a per-column check on the middle captions. I accept that trade: the spot checks still catch a wrong encoding or a shifted column order at both ends. The width and empty-row loop already walks every column, so I fold the required-column count into that same loop. I keep the total of 8 and the two sample columns, 10 and 3.

Row-count behaviour is currently spread over `RowCountClampAndFixedRowRule` and `CutOffRowsComeBackEmpty`. I merge them. On a table with a header, I grow to 4 rows and write into row 3. Then I shrink to 2 and grow back to 4, and row 3 must read empty. After that the existing sequence continues: `setRowCount(0)` clamps to one row, drops the fixed row, and leaves "DATUM" as ordinary text. Growing again must not bring the header back.

Two assertions drop out. One is the separate table clamped from -7. The other is the check that a surviving row keeps its "stays" text. The zero clamp still exercises the lower bound. Keeping a negative value would be cheap, though, so I will weigh whether that one line is worth holding on to.

For `CellsRowsAndColumnsHoldAnyBytes`, I compare `column(15)` and `rowList(1)` as whole vectors instead of checking a size plus a few indices. That is stricter, because every padding slot must be an empty string. It is also shorter. The odd string keeps its explicit length of 12, since it contains a NUL byte, and I only switch to direct construction. In `ChangeNotifications`, the quiet `TTableUpdate` scope and the expected log collapse to one line each. The logged sequence stays exactly the same: the cell range, the row change, the cleared row, and two resets.

The companion writer and main-window tests are being tightened in the same spirit. The header-only writer case reuses its table. The menu check becomes a single string list, and several incidental widget-property assertions go away. I need to make sure nothing in those files still needs the helpers I remove here. The tests should still pin the same things: exact header bytes, column widths of 100 for columns 4 and 5 and 80 elsewhere, and the count of required columns. They should also pin the fixed-row rule around clamping to one row, that dropped rows return empty, that cells hold arbitrary bytes, and the exact notification log.